When an administrator runs `sudo r58213-cli config set` against a service's home folder, the saved r58213.xml ends up owned by root with owner-only permissions. The service, running as the folder's owner, can then no longer read its own configuration. A configuration saved by root should stay with the folder's owner and remain private to that owner.

Today QELConfiguration::SaveXML writes through a QSaveFile and sets ReadOwner|WriteOwner before writing and committing. Because QSaveFile writes a fresh temporary file and renames it over the old one, the result belongs to whoever ran the command. Under sudo that is root, and with mode 0600 the service's user is locked out. I want the temporary file's ownership handed over while it is still open, before anything is written, by calling fchown on the QSaveFile handle. Doing it after commit by path would need a second, separate step on the renamed file. Fchown on the handle keeps it in the same chain of checks, so a failure stops the commit and gets logged like any other save failure. The handover only applies when the effective uid is 0 and the containing folder (found from the path's absolute folder) is owned by someone other than root. In every other case, including when the folder cannot be stat'ed, the save goes on unchanged. The folder's group goes along with its owner.

The CLI test has to run as root, so it skips otherwise. It chowns a temporary home to uid/gid 65534 and runs `config set R58213\EXT TXT`. It then checks that r58213.xml is owned by 65534 and that its mode is exactly 0600. Both test and implementation need sys/stat.h and unistd.h.